On a small screen, windows holding a grid (massimi, superena, pronostici) cannot fit: each grid forces a fixed minimum height, so the window overflows the client area. The bottom of the window is then reachable only by scrolling the area. The grid should keep its full width but give up height when room is short. It should scroll its own rows, still showing its headings and at least a few rows.

Today each window calls setMinimumSize on its Grid with the full width and a generous height, such as 16 rows in massimi or RIGHEVISTE rows in superena. That height becomes a hard floor, so the layout can never shrink the grid, and on a short screen the MDI area's scroll bars have to carry the rest. I want the height to be a preference and not a floor. Grid gets its own call that sets the minimum width and stores a preferred height, returned by sizeHint. minimumSizeHint then falls back to fixedHeight(), plus three default rows, plus the horizontal scroll bar and the frame, bounded by sizeHint. When no preference is set (preferredHeight_ below zero), both hints are exactly QTableView's.

The callers switch over to the new call. The window-sizing code also needs a look: growToHold should use the main window's real size after resize, and a fallback should fill the screen when the window still cannot hold the room asked for. In massimi the summary labels are hidden until the first run, so its sizeHint adds their height back. The test should check that the progress bar is in view and that the last row is visible after scrollToBottom. It should also check that the horizontal scroll bar is hidden, now that a vertical one may appear.